The boot/update dialog cannot see the machine's network interfaces. It therefore has no way to check the entered device address against the local network before an update starts. The dialog needs access to the system's interfaces, passed in from the program's composition root. That way the update attempt can use them, and tests can script which interfaces exist.

ProgramWindows is built from the program state, the services, an HttpClient, an EchoClient and the exe directory. It lazily builds TFBoot through BuiltOnce, passing the state, the services, the echo client and the main window as parent. TFBoot now takes a const NetworkInterfaces& so the update tools can look at local interfaces. ProgramWindows has to receive that reference and forward it. I keep it as a const reference member next to echo_, following the pattern the class already uses for the echo client. Building a SystemNetworkInterfaces inside ProgramWindows would stop tests from injecting a scripted one.

The parameter goes before exeDir, so every caller needs updating. The screenshot tool passes a SystemNetworkInterfaces, and the running-program test fixture passes a ScriptedInterfaces. Both objects must outlive ProgramWindows, since the class only holds a reference. In the fixture the interfaces member is declared before windows, so it is destroyed after it. A test should probably confirm that the boot dialog's update path sees the interfaces supplied to ProgramWindows.